The bubble-like spots on the skin texture are too busy and too bright. Roughly a third of the grid cells carry one, and each has a strong pale mint outline and a bold white highlight, so the pattern crowds the surface and pulls the eye. They should appear on fewer cells and read more faintly, as a gentle accent, in line with the calmer look the other backdrops are moving to.

Today `Skin` lays a grid of 20 by 10 cells over s and t. A cell gets a spot when `Hash01(cell_x, cell_y, 41u)` falls below 0.35. Inside such a cell it places a centre and radius from further hashes, blends a thin 0xD8FFF6 ring at 0.45 strength wherever r is near the radius, and then adds a white highlight offset up and to the left at 0.6 strength. Too many cells pass the test and both blends are strong, which is why the spots dominate.

I am only going to retune three numbers. The threshold drops to 0.22, the ring strength to 0.25 and the highlight strength to 0.45. I could instead shrink the radius or widen the grid, but that would change the spots' shape and scale, not just how many there are and how strong they look. Keeping the hash seeds and the geometry means the spots that remain are the same ones as before, in the same places, and simply fainter. That matches the change to the pebble threshold and strength in the starry ground. The `cx % 20` wrap on s is untouched, so the seam stays continuous. A regenerated texture should show noticeably fewer spots, each with the same position and size it had before.